Opening a link checks the text and then hands that raw text to the browser. A browser may read the text differently from the check, so a link that reaches the local relay's admin pages, and stops or bumps a channel, can still open. Only the exact form that was checked should open.

Today OpenURL returns early when there is no setting, when IsHttpUrl rejects the text, or when IsRelayAdminURL matches it against LocalChInfoAddr. Otherwise it passes the caller's original string on to Browser2ch or another browser. IsRelayAdminURL tidies the text internally (trims it, drops tabs and line breaks, turns backslashes into slashes) but throws that reading away. The string that gets launched is therefore not the one that was judged. PageTagValue has the same split for the contact URL.

I want one helper that parses the text once into the href a browser would request. It should refuse anything that is not http or https, and anything IsRelayAdminURL matches. OpenURL and the contact tag should then both use the returned string, not the input. Rewriting the check in each caller would let the two drift apart again. I rename the parameter to text, because it is not a URL until it has been judged, and I update the header comment to match.

Tests should cover four things. The launched string equals the normalized href. Admin paths that are encoded, mixed-case or padded with blanks are refused, on both loopback hosts and the relay's own host and port. Non-web schemes are refused. The contact tag value is the same string that would be opened.